The window-geometry header declares a struct whose name is the same as a twips helper function in the platform twips header. Any code that includes both has to write the type as `struct TwipRect`, and the twips header carries a note warning about this. The struct should get a distinct name so both headers can be used together without the elaborated-type workaround.

Right now the geometry header defines a plain left/top/width/height struct called TwipRect. The platform twips header has a function with that same name, TwipRect(x, y, w, h), which returns a QRect in pixels. In C++ a function name in the same scope hides a struct name, so FloatingWindow and any other file that includes both headers has to write `struct TwipRect` to reach the type. That is fragile, and it is why the warning comment sits at the top of the twips header. The function's name is the one that matters to callers, and the platform tests call TwipRect(3630, 4920, 3135, 645). So I'm renaming the struct, not the function. WindowRect fits because the struct describes a tool window's rectangle.

The rename touches the struct and its defaulted operator==, the clamp and snap declarations and their definitions, and FloatingWindow::GeometryTwips in both its declaration and its definition. Those two places can then drop the `struct` keyword. The warning comment in the twips header goes away. Nothing changes in behaviour, and the ToolWindow and platform tests should still compile and pass as they are. I still need to search for any other `struct TwipRect` spellings before I build.